The GIF export dialog can write only GIF or, when the path ends in ".webp", WebP. Users also want to export the animation as an MP4 or WebM video by typing a path with that ending in any case. The transparency box should then behave sensibly. WebM keeps every shade of an edge, like WebP, so the box stays usable with anti-aliasing. MP4 has no transparency, so the box should never be usable for it. The BMP dialog must be unaffected, and a path like "a.mp4" there still becomes a numbered BMP base name.

Today `FormatWritten` turns the GIF dialog into a WebP writer only when `NamesWebp(path)` holds, and otherwise returns the dialog's own format. `TransparencyEnabled` is simply `!antiAliasing || NamesWebp(path)`. The tests pin exactly that. The WebP row and the GIF rows check that transparency is enabled with anti-aliasing only for WebP. A lone trailing assertion checks that without anti-aliasing "a.gif" has the box enabled. Nothing yet knows about MP4 or WebM.

I am extending `FormatWritten` so that, for the GIF dialog only, ".mp4" maps to `kMp4` and ".webm" to `kWebm`, matched in any case. WebP is checked first, and the first match in the order WebP, MP4, WebM wins. I considered adding one more `||` to `TransparencyEnabled`, but MP4 breaks that shape, because it must be false even without anti-aliasing. So `TransparencyEnabled` should switch on what the GIF dialog would write. WebP and WebM return true, MP4 returns false, and GIF or BMP fall back to `!antiAliasing`. That keeps the format decision in one place.

Other parts change with this. The header comments need updating. The browse dialog's GIF filters need MP4 and WebM entries. Save's path handling must not append ".gif" to a video path. The session's closing message now appends `result.detail` when it is not empty, which is probably where a failing video encoder explains itself. The writers for the new formats still need a look.

In the test I am adding rows for "a.Mp4" with a shaking export and "a.WEBM" with VTR, both to show that mixed case works and that the path is kept unchanged. "a.mp4.webp.gif" must stay a GIF and keep its name, because only the final ending counts. On the BMP side, "a.mp4" must become "a.mp40000.bmp". For every GIF row I check transparency both ways. With anti-aliasing, the box is on exactly for WebP or WebM. Without it, the box is on unless an MP4 is written. The second check covers the old standalone "a.gif" assertion, so I am dropping that line. The request tuple check stays as it is, so `transparent` still follows whether the dialog is GIF, even for MP4.